Today a save goes ahead even when the writers' lock on a data file cannot be taken. If the lock file cannot be made or locked, the constructor quietly holds nothing. A lock file made by one user may also stay out of reach for other users who are allowed to write the catalogue. Saves should refuse to write when they cannot get the lock, and say why. Opening a catalogue should still work without the lock. Anyone who may write the data file should be able to take its lock.

At the moment TDataFileLock(path, host) treats every failure the same way. When the lock file cannot be made or locked, no lock is taken and the caller goes on. For a reader in OpenDataFile that is fine, because a save replaces the data file whole and a reader only waits for a writer to finish. For SaveDataFile it is wrong: a writer that failed to get the lock then writes without it, so two writers can come between each other's load and save. The caller has to say why it wants the lock, so I'm adding a TLockPurpose of Reading or Writing and passing it through the constructor, HoldDataFileLock and THeldDataFileLock. Writing is the default for THeldDataFileLock, and OpenDataFile asks for Reading.

Some cases still take no lock at all. A data file that is not a regular file, the temporary file itself, or a folder where no file can be made all make the save fail on their own, and that reason is clearer than a lock error. Any other failure under Writing throws "Cannot lock "%s". %s" with the path as given. RefuseWriting keeps that decision in one place and is passed the errno of the step that failed. A lock file that is not a regular file gets a message of its own, through CannotLockNonRegularFileError. Covers now has to report false when no lock is held, so that SaveDataFile takes its own lock rather than trusting an empty one.

A new lock file takes the data file's read and write permissions and its group. If the data file does not exist yet, it takes what a new data file would get. That way anyone who can write the data file can also open its lock.

Tests should check several things. A save with an unusable lock throws and leaves FileChanged set. A load goes on without the lock. A lock file made by one user can be taken by another user in the group. The cases with no lock at all still report their own reasons.